Any sum of 2D positions and sizes near the ends of the int range should stay pinned at those ends rather than wrap. Positions and sizes can come from scripts, cutscenes or files, and a wrapped sum throws a rectangle to the far side of the screen or turns it inside out. The 2D unit already clamps its own sums. Unicode text drawing and texture sizing, and the 2D editor helpers' outlines, handles and drags, still use plain int arithmetic and can wrap. Every pixel sum across the renderer and editor should behave the same way, with tests at INT_MIN and INT_MAX.

In the 2D unit file, an anonymous-namespace helper named `Sum` takes two s64 values, adds them and uses std::clamp to hold the result between INT_MIN and INT_MAX before narrowing to s32. Every pixel sum in the file goes through it. That covers the right/bottom anchoring in ComputeAbsolutePosition, the parent offset and the global 2D offset, the window intersection in UpdateAbsoluteWindow, PickRect, Overlap, and the clip and placement math in ClipForDrawing and FillPlacement. Because the helper is file-local, nothing outside this file can use it.

That is the problem. VLGUIUnicodeText builds its texture size as `box[2] - box[0]` and its draw destination as `absPosition_ + min_` in plain int arithmetic. It also adjusts source edges with `-=` and `+=`. The 2D editor helpers draw outlines and handle squares at positions plus sizes. So a unit placed at INT_MAX, or given a huge Size, is clamped correctly in VLUnit2D and then wraps once the text or editor code adds to the same value. The 2D unit and the code drawing over it then disagree about where it is.

I could copy the helper into each file that needs it. But that invites drift, and a generic name like `Sum` in several anonymous namespaces is easy to misread. I'd rather move it into the shared math header next to RoundToInt and give it a name that states its contract: `SaturatedSum(s64, s64)` returning s32. I'll write the clamp as explicit comparisons against INT_MIN and INT_MAX; it is short and self-contained in a header. The 2D unit file then drops its local copy and calls the shared one everywhere it called `Sum`. The semantics stay the same, so its behaviour should not change. In Overlap the longer name only needs the min calls split across lines.

Subtraction is handled as a sum with a negated s64 operand, for example `SaturatedSum(extent, -s64(own))`. Converting to s64 before negating matters: negating INT_MIN as an int overflows, but in s64 it is fine. Some spots in the text drawing subtract two ints before dividing, as in `absWindow_[0] - destination.x`. There the subtraction itself can overflow before any clamp runs, so I'll do it in double by casting the first operand. The results of RoundToInt are then added through the saturating helper. The float comparisons for right and bottom already avoid int overflow and can stay.

Other callers need the same treatment. The text unit's texture size and its destination and source-edge adjustments move to the helper. The 2D editor helpers' outline corners, handle rectangles and drag results need it too; the code for those helpers still needs a careful look so every sum is covered. Nearby, the sprite's image saving and snapshot size arithmetic have related overflow exposure and probably deserve the same review. Any remaining `a + b` that becomes a pixel should go through the helper.

The test I want puts a Node2D at {INT_MAX, INT_MIN} with Size 4294967295 in move mode and draws the overlay. It should check that the outline square's lines run exactly from -2147483648 to 2147483647 on each side. It should also check that the x handle's rectangle ends at 2147483647 instead of wrapping negative, and that a drag from there leaves the position pinned at the ends. Coverage for the 2D unit itself should show PickRect and Overlap producing INT_MAX or INT_MIN edges rather than inverted rectangles.